Each start of the converter increments a running counter that is saved to the registry. After enough launches the counter would pass the largest value an int can hold and overflow. It should instead stop at its maximum and stay there, so the stored value never wraps or becomes undefined.

In WriteStartCounter, a RunningCounter of -1 is first reset to 0. The Version value is then written, the counter is incremented with no bound check, and the result is written as the "RunningCounter" DWORD. Because RunningCounter is compared against int limits, it is probably a signed int. Incrementing past the int maximum is undefined behaviour, and in practice it would most likely wrap to a negative number. That negative value would then be persisted and could look like the -1 sentinel or some other odd state on the next read.

I'll guard the increment so it only happens while the counter is below std::numeric_limits<int>::max(), which means pulling in <limits>. I'm clamping rather than resetting to zero because a saturated counter still means "started very many times". A test should seed RunningCounter at the int maximum, confirm it is unchanged after a call, and confirm normal values still increment by one.